The flat configuration file parser has no limits on how much input it reads or produces. A huge or endless file, deeply chained $section.key references, references that double in size at each step, or headers like 'node[1-1000]' can exhaust memory, stack or time. Parsing should stay bounded while keeping normal files working unchanged.

This header already holds limits for captured environments, such as kHxEnvMaxCaptureBytes and kHxEnvCwdBytes, each with a comment saying what happens when the limit is reached. The configuration parser probably has no such limits yet. It appears to read the whole file into memory, expand $s.k references recursively, and turn a ranged header into one section per name. Because of that, input that is hostile or just broken can grow without end. I add four constants next to the existing ones: a read cap of 64 MiB, a reference depth of 64, a per-parse expansion budget of 16 MiB, and a limit of 100000 sections. Each comment states what happens at the limit.

When a limit is hit, the parser degrades quietly instead of failing. A reference over the limit stays as written. A header that would go past the section cap stops the parse, the same as any other unreadable line does. This keeps working files working as before. A single expansion budget covers the doubling case in linear time, where a depth limit alone would not. Those parser and expander code paths still need to be changed to check these constants. Tests should cover a doubling chain of references, a reference chain deeper than 64, and a header that expands past the section cap, and check that the sections read before that header are kept.